Records we share with other programs need stricter handling than our own files. Their timestamps must be whole seconds ending in "Z" or a ±HH:MM offset, and today a fractional second is quietly accepted. Their 32-bit float fields have no coding at all, and going through double writes noise such as 0.100000001490116 instead of 0.1. A NaN or infinity anywhere in a value is written as null without any error. Text comparison also treats composed and decomposed accents as different strings. I want strict shared-record dates (coded as `TruneInternetDate`), clean float output, an error for non-finite numbers when serializing, and equality on canonically equivalent text.

Today the JSON layer codes bool, int, qint64, double, QString, QStringList, QUuid, QDateTime, vectors, string-keyed maps and raw-value enums. Dates go through TruneJson::parseDate. It accepts an optional fraction of a second, which suits our own files but is too loose for a file format shared with other programs. A float has no TruneJsonCoding specialization. Serialization hands the encoded QJsonValue to QJsonDocument, and Qt then writes null in place of a non-finite number. That means a NaN in memory becomes a silently different file.

For dates, I will not tighten the QDateTime coding itself. Every existing record relies on it, and our own files may well hold fractions. Instead I will add a small wrapper struct holding a QDateTime, with its own coding. Its decoder uses a new TruneJson::parseInternetDate that takes whole seconds only, "Z" or a ±HH:MM offset, and returns UTC. Its encoder reuses TruneJson::formatDate, so every date is still written one way. A record opts in by reading that type and taking `.value`. This keeps the choice at the field, where the format is known.

For float, the encoder should write the shortest decimal text that reads back as the same float, so 0.1f appears as 0.1. Probably the simplest route is to format the float with shortest precision and store the double parsed from that text. The decoder takes a JSON number and fails when it lies outside the float range. The built-in list in the header comment needs float and the new date type added.

For non-finite numbers, I will add firstNonFiniteNumber. It walks a QJsonValue and reports the key path of the first offender, or nullopt. truneJsonSerializeFinite builds on it and returns an error instead of bytes. The templated overload needs care. Without a constraint, a QJsonObject or QJsonArray argument would bind exactly to the template and look for a TruneJsonCoding that does not exist. It should go to the QJsonValue overload. Arithmetic types also convert to QJsonValue, but a float must still go through its own coding. So the constraint is "not convertible to QJsonValue, or arithmetic". That needs `<type_traits>`. canonicallyEqual compares the two texts after NFC normalization. That way "é" as one code point equals "e" plus a combining acute accent, which matters for names that other programs may store decomposed.

While I am in the header, I am collapsing most `template <...>` lines onto the line they introduce, matching the formatting now used elsewhere in the project. The safe-file helpers are being touched in the same pass. writeAtomically gains an optional permissions argument, which shared-record writers will probably pass. Its other callers still need a look.

Tests should pin down the following. A float of 0.1f serializes as 0.1 and round-trips, and a number beyond the float range fails to decode. parseInternetDate accepts "Z" and offset forms, normalizes to UTC, and rejects a fraction and a missing zone. The plain QDateTime coding still accepts a fraction. A NaN nested inside an object and an array makes truneJsonSerializeFinite fail with the right key path, and an all-finite value serializes the same as truneJsonSerialize. Passing a QJsonObject, a double and a float each resolves to the intended overload. canonicallyEqual holds for composed against decomposed text and fails for truly different letters.